At a device pixel ratio above 1, a press near the top edge of a control sometimes fails to start a dialog drag that the same press on the dialog itself would start. Qt rounds the control's mouse position to whole logical pixels, so a press at 27.5 counts as 28. Captions in families with a larger ascent and descent, such as CJK fonts, can be cut off at the bottom of short text controls. When a control's text changes at run time, screen readers are not told. All three should work without the user noticing anything different.

Today the control's press handler passes `event->position().toPoint()` to `DragParentFromBand`, which takes a `QPoint`. Qt already rounds the widget-local position to a whole logical pixel, so at ratio 2 the fraction is lost twice over. A press on device row 55, which is logical 27.5, arrives as 28. The band test in the parent then disagrees with the dialog's own test, which sees the press between pixels. `DrawWrappedText` places the first line at the text offset (−1 means 1) without checking whether the font's line fits below that point. There is also no single call that replaces a control's text, repaints it and lets assistive technology know.

For the press I keep the fraction by taking `scenePosition()` and mapping it from the window into the widget. Some events are made up for one widget, and those may carry the widget's own position as their window position. The mapped point is then wrong, so I accept it only when it lies within 0.5 of the rounded position on both axes, and otherwise fall back to the rounded one. `DragParentFromBand` then takes a `QPointF`, and the header needs forward declarations for `QMouseEvent` and `QFontMetrics`. Other callers of `DragParentFromBand` probably need a look to see whether they should pass the exact position too.

The caption rule stays simple. If top plus the font's ascent and descent still fits in the control's height, the layout's top is kept. Otherwise the line is centred on the control. When the line is more than one pixel taller than the control, the result is negative, so the font's leading is lost evenly above and below, never the glyphs. Integer division truncates toward zero, so a line one pixel too tall loses that pixel at the bottom. `DrawWrappedText` uses this for its first line. `DrawStateCell` should draw through the record's background-image call, so that a strip with a double-size twin is used on denser screens. Its comment says so. The new text setter reuses the current offsets, calls `update()` and announces the change. Text and image controls are named by what they show.

Tests should pin down several things. A press at 27.5 at ratio 2 must fall inside the band. A synthetic event whose window position is off by more than half a pixel must fall back to the rounded position. The caption rule needs cases for a line that fits, one that is one pixel over, and one taller than the control. Changing the text must update `drawnText` and reach the accessibility layer.